A card database copied from elsewhere can name any picture file, and a name containing a ".." part lets the card page read a file outside the data folder's "Images" folder. Such names should give no picture at all, while ordinary names, including names like "..G.gif", keep working.

PictureNeeded builds the path by appending src to DataDir() plus "Images/" and passes it to Factory().GetBitmap. Nothing checks src, so a ".." part climbs out of "Images", and whatever file sits there is read. I am splitting src on '/' and rejecting it when any part is exactly "..". A substring search would wrongly refuse names like "..G.gif". I also reject names such as "2/../G.gif" that would end up back inside "Images". One plain rule is easier to state and test than normalizing the path. Normalizing may also not line up with how the packed archive that stands in for the folder looks names up, though that is my guess.

A rejected name returns nullptr, not the empty picture a missing file gives. I still need to check that every caller of PictureNeeded copes with a null result. The header comment should add that a ".." part gives no picture, so no file outside "Images" is read. The test should place a real file just outside "Images" and check that "../outside.png", "2/../../outside.png", "..", and "2/../G.gif" all return null under both parameterizations. For the plain-folder case it should also check that "..G.gif" still loads as a non-empty picture.